Several screens that open database queries repeat the same try/catch blocks, each of which catches db::Error and shows the message in a plain box. Routing the warehouse stock lookup through a single shared error-reporting path would keep its behaviour in line with the other screens. It would also stop each screen from hand-rolling the same boilerplate.

Right now btfindckkcClick shows a WaitNotice while warehousestock::Open fills ADOCKTJ, and it does this inside a try block. When a db::Error is thrown, it calls msg::plain with e.message() and returns early, so formatWarehouseStockGrid is never reached. Other sheets, including the commission, sales stats, party profit and partner screens, are moving to the helper in widgets/guardedwrite.h. Its ui::run takes the owner, a box style and a lambda, and it probably returns false after it has reported the error. I can use it here with ui::Box::Plain. Inside the lambda I capture by reference so that st is assigned outside it, and I return when ui::run gives false.

The WaitNotice has to stay inside the lambda. That way its lifetime still ends before the grid is formatted or any error box appears, which is the same as before. I still need to confirm that ui::run catches only db::Error, or at least shows the same message text. A test should check two things. A failing Open should show the plain message and leave the grid unformatted. A successful Open should format the grid and set RbCKkcbj from the settings.